Today the list-sizing code keeps to itself how it reads a list's bytes and how it words its messages: why a list cannot be sized, and how many rows went unread for a decimal comma. Another front end, probably a Python module, needs to size lists with the same reading and the same wording, so users see identical messages whichever way they call it.

In the list code's source, FileSource, the problem wording (Said) and WriteAll all sit in an anonymous namespace, so nothing outside that file can use them. Said appends what brenmor-size offers to mend a NoColumn problem. The message about decimal-comma rows appears to be built separately, with the option's spelling. A second front end, which the new CellSink writer interface suggests, would have to copy that text and let it drift. I will move FileSource and the two message builders out of the anonymous namespace and declare them in this header. I will rename Said to CannotSizeMessage and add CommaDecimalsMessage, which takes a row count and a Spelling. WriteAll and Slot stay internal.

Spelling is probably declared in inputs.h, so this header includes it. SizeList has to call the renamed function. A test should check that CannotSizeMessage keeps the NoColumn advice. It should also check that CommaDecimalsMessage gives the count and spells the decimal-comma option by the spelling passed in. FileSource has to keep the errno on a read error.